When I drag the fan in the speed lane to change the spread, the only thing on screen is the fixed hint caption. I have to let go and hover, or guess, to learn what spread I have set. The caption should show the spread value, in the light colour, for as long as the fan is being dragged. When the drag ends, the usual hint should come back. Other lanes are getting the same live readout while they are dragged.

SpeedLane::paint puts the length label at the top left, after the bar's end, at the right, or in the title row, whichever fits, and keeps the tooltip off it. The bottom caption is always instructional. It depends only on whether spread is non-negative: the fan hint if it is, the right-click hint if it is not. So during a fan drag nothing reports the spread. The length already has its own readout, which is why only the fan needs the caption. I'll switch the caption to readout(spread) in palette::kLight while dragging_ is true and target_ is kFan. In every other case it keeps the existing two-way hint in kCaption. This follows what ToneBlock, GrainLane and AmpEnvView now do with their captions.

SpeedLane::paint declares a local Rect named readout, and inside paint that name hides the readout() function. I'll rename it to lengthBox and carry the new name through afterBar and the boxes array. The rename changes nothing about where the length text goes. One thing still needs a look: that readout accepts the spread argument as passed and formats it the way the other lanes format their values. A test should check three things. The caption shows the formatted spread only while the fan itself is dragged. A drag on the length handle still shows the hint. Releasing the fan brings back the hint that matches the sign of spread.